Pixels of the map that have no sample behind them currently show whatever colour the raster holds there, which looks like real data. Users want the option to paint those empty pixels in a chosen colour instead, so gaps in coverage are visible at a glance.

Right now copyRows converts each raster row from BGR bytes to QRgb and writes it into picture_. It does not treat pixels the raster's mask marks as empty any differently, so they keep the raster's colour. The raster gives those pixels the colour of the sample before them, which makes gaps look like data. The mask is already stored, since after the row loop the code handles raster.mask and mask_, but it only ever feeds mask_ and never changes what the picture shows.

I'll keep an optional colour on MapImage. When it is set and the raster has a mask, I overwrite each pixel whose maskRow byte is zero, right after the row is converted. The alternative is doing this in paintEvent from mask_, which would add per-frame work. Doing it at copy time costs one extra pass only for masked rows, and the bookkeeping for mask_ stays untouched. A raster without a mask stays unchanged. The colour only affects rows copied after it is set, and the header comment should say so. Tests should check that masked-out pixels get the colour, unmasked pixels keep the raster's colour, and an unset colour or an empty mask leaves the output as it was.